Saving a large file still makes the final flush on Commit wait on far too much. Writing back ahead of time now and then, without waiting, is only advice, and where it is refused Commit flushes everything. Large saves should flush progressively while writing so Commit waits only on the last stretch. A save abandoned midway must still leave the old file untouched and nothing else behind.

Today TAtomicFile::Write, for a file to be flushed on Commit, calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever 8 MiB (KStretch) have been written since the last call. That only starts write-back and never waits. The comment admits it is advice: where it is refused, the fsync in Commit flushes everything, so a large map still pays for all of it at the end. I want a real fdatasync every stretch, done on a separate thread so the writer does not block. The flush thread serves requests one at a time and coalesces extra ones. It keeps the first error, because the kernel reports a failed write-back to only one flush, and Commit must see it and fail. If no thread can be created (std::system_error), I stop flushing early and let Commit do it all. Commit stops the thread before its own fsync. The header needs the new members, and FSentToDisk goes.

The tricky case is abandonment. A TAtomicFile destroyed without Commit may have its flusher mid-fdatasync on the descriptor. Abandon probably has to join the thread before closing and unlinking, and that needs a look. The test should write 40 MiB in 1 MiB pieces and check it arrives whole and in order. It should then give up after 9, 17 and 30 pieces, each past at least one flush request, so abandonment is hit whether the flush thread is flushing or not. The target must stay intact and be the only entry.